When the fill thread falls behind and the ring-buffering sample decorator runs dry, the stream ends early: HasNext turns false even though the source still has data. For playback this means a file can simply stop partway through whenever reading briefly outpaces filling. An underrun should instead produce silence, in whole frames so the channels stay aligned, and the stream should end only when the source ends. All of the source's samples should still arrive in order, each on its own channel. The threaded tests need to describe this behaviour rather than the old early end.

Today the threaded tests for CSampleIteratorRingBufferingDecorator treat an empty ring as the end of the stream. RunningDryEndsTheStreamWhileTheSourceHasMore uses a tiny ring (its comment calls it 128 frames) over a minute of counting samples. It asserts that draining it in one go stops somewhere between 128 and the full source length. ConsumerThreadReadsEverythingInOrder works the same way. It drains while HasNext holds, sleeps, and comes back until it has the exact total. It also counts any time GetLocation differs from received.size()/2. That only works if a dry ring makes reads stop rather than return something.

That contract is what cuts playback short. A device callback cannot tell "nothing yet" from "finished", so an underrun ends playback. The decorator is changing so that a dry ring yields zeros for whole frames and HasNext stays true until the source is exhausted. The test that pins the early end therefore has no place any more, and I am deleting it. I am not rewording it, because its central assertion, fewer samples than the source, is exactly the bug.

I am rewriting the consumer test to force underruns and check what comes out. The ring shrinks from 0.05 to 0.0001 s so the fill thread cannot keep up. The consumer now reads in bursts of at most 4096 samples with a 1 ms sleep, like an audio callback. It loops until HasNext is false, still under the 60 s limit. The old size-based loop condition and the per-burst position check no longer make sense, because inserted silence inflates received. Instead, after joining, GetLocation must equal total/2. That means the end is reached exactly at the source's last frame and, probably, the silence frames do not count as location.

To tell silence from data I need a source with no zero samples. So the total becomes 2 * 20000 stereo samples, and I rely on CCountingInputIterator never producing 0 in that range. That assumption should be confirmed against ValueAt. The check walks received, skipping zeros. Each non-zero sample must match ValueAt(k) for a running index k. The number of zeros before it, i minus the source index, must be even, so silence comes in whole stereo frames and no channel gets shifted. At the end k must equal total and nothing may be misplaced. I also require received.size() to be strictly greater than total. If the ring never ran dry the test would prove nothing, so that case fails with a message saying so.

The thread-count checks stay as they are: the fill thread exists while the decorator lives and is joined on destruction. The device playback chain test needs the same treatment. It should read fixed blocks until HasNext is false, then compare expected and received with zeros removed from both. That requires adding <algorithm> to that test file.